Texture cells in the property table rescan the whole texture folder on every keystroke of completion filtering. That keeps newly added files visible, but a large texture tree makes typing pay for a full directory walk each time. The wanted behaviour is one scan per completion session. A session ends when a cell is selected by a click or when a value is stored. Files added on disk should still show up in the next session, just not mid-typing.

Today `tex_filter_cb` rescans `texture_root` on every call, as the header comment says, so `texture_names` is rebuilt for each typed character. It then filters with `gui_texture_filter`. `tex_complete_cb` already reuses the names from the last filter call without scanning. The cost sits entirely in the filter path, which runs once per keystroke. The existing test `FilterScansAgainSoNewFilesShowWhileTyping` even pins the per-keystroke rescan as intended behaviour, so that test has to be replaced.

I'll add a `texture_scan_due` flag on the content, starting at true. The filter scans only when the flag is set and then clears it. `select_cell` and `set_nth_cell` set it again, because a click or a stored value marks the end of an editing session. I prefer this to a timer or comparing directory modification times: those would still hit the filesystem, and a timer makes tests flaky. Tying the scan to session boundaries is deterministic and cheap. The two session ends still need the flag reset inside `select_cell` and `set_nth_cell` in the implementation. The header comments for `tex_filter_cb` also need rewording so they describe session scans.

The test should pin three things. A file written between two filter calls in one session does not appear. Each way of ending a session makes a newly written file appear on the next filter call; I'll loop over select and store with a distinct file per case. Tab completion should then use that fresh list and complete the partial path to the new name. The filter query mixes case, so it also keeps the existing word matching covered.